Stepping back repeatedly through a long run is slow. Every Step Back replays from the same distant checkpoint, up to a whole checkpoint interval of instructions each time. Successive Step Backs should stay quick while restoring exactly the same machine state as now.

Today `StepBack` takes the newest stretch and calls the static `Replay` with target `length - 1`. `Replay` finds the checkpoint at or before the target with `upper_bound`, restores memory, state and `systemCalls` from it, and runs forward to the target. Only afterwards are the length and the checkpoints past the target cut. With `checkpointInterval` at 1<<16 by default, each Step Back can replay nearly that many instructions. It keeps paying that cost again and again, because nothing closer is ever stored. My plan is to have `Replay` leave checkpoints on its way forward, about `replayInterval` apart, but only when the distance to replay exceeds that interval. The next Step Back then starts near the target. Adding checkpoints only during a Step Back keeps normal recording as it is.

`Replay` must become a member so it can reach `limits` and `Store`. I also move the truncation ahead of the replay. Then the stretch's last checkpoint is always at or before the target, so the search is no longer needed, and the new checkpoints are not dropped straight away. The cut keeps at least one checkpoint. The check that `at` is above the last checkpoint's index avoids storing one twice at the starting index. The step-out end check switches to the new loop variable. `replayInterval` is clamped to at least 1 in the constructor. Whether the stored checkpoints need trimming against `maxBytes` still needs a look. A test should step back many times and compare each state with a fresh replay. It should also check that checkpoints appear when the replay distance exceeds the interval.